The store's automatic save (the one run on year switch, close, reopen and destruction) gives callers no word on what actually happened. After it runs, a caller can't tell whether the year file now holds the store's version, whether the store's version went to a conflict file because the year file no longer read, or whether nothing was written at all. Callers end up guessing, or reading message text. Make the save report its result so callers can act on it.

Today the private SaveIfDue calls SaveFile only when AutoSave is on, the store is modified and it is active, and it returns nothing. SaveFile handles several cases quietly. When the year's file could not be read at load time, nothing is written and the year counts as saved. When the file on disk no longer reads as a year file, the store's version goes aside into a conflict file. Only a real write of the year file emits Saved. So I'll replace SaveIfDue with a public SaveWhenDue that returns an enum: NothingDue, Saved, KeptAside, NeverWritten. It keeps the same guard. A non-empty FLoadError gives NeverWritten. Otherwise I watch the Saved signal for the length of the SaveFile call, with a connection dropped by a scope guard, and return Saved only if that signal fired. Anything else is KeptAside. Watching the signal is better than changing SaveFile's return: it reuses the one place that already decides "wrote the year file", and exceptions still propagate. The destructor, Open, Close and SwitchYear switch to the new name.

The test should pin each outcome. Unmodified and AutoSave-off both give NothingDue. A real save gives Saved, writes the text, and the next call is NothingDue again. If the file is overwritten with non-year content and then edited, the result is KeptAside and the file is left untouched. A store whose Open threw on a header for the wrong year, then marked modified, gives NeverWritten and leaves the file byte-for-byte unchanged.